Loading a record set through TXReader is slow. The stream is mostly one-byte tags and short values, and every byte, tag, peek, list check and Boolean costs a full out-of-line call. That overhead shows up in every profile of a load. The per-byte and per-tag reads should cost no more than a buffer index when the data is already buffered. Behaviour must not change: errors, skipping on a wrong tag, and values that straddle a buffer refill must all read exactly as before.

Right now ReadByte is an out-of-line member. It checks buf_pos_ against buf_end_, calls FillBuffer when the buffer is empty, and returns the next byte. ReadValue, NextValue, EndOfList, CheckValue and ReadBoolean are also out of line and all go through it. NextValue reads a tag and steps back one, which works because ReadByte always leaves at least the byte just read in the buffer. The hot path is therefore a chain of calls for what is usually one array access.

I'll move the tiny wrappers into the header. ReadByte keeps only the in-buffer branch inline and hands off to a separate out-of-line ReadByteRefilling. That function can call FillBuffer unconditionally, because it is only reached when the buffer is empty. The invariant NextValue depends on still holds after a refill, since the byte just read stays in the buffer.

CheckValue gets an inline fast path: if the buffered byte equals the expected tag, advance and return. Otherwise it falls to CheckValueSlow, which is the old body and still reads, steps back, skips the value and raises. ReadBoolean inlines the two good tags, and its error message moves into a [[noreturn]] BooleanError so the exception-building code stays out of the header. Inlining the whole error paths would only bloat the callers.

ReadInteger and ReadFloat can also decode straight from the buffer when the longest encoding fits: 5 bytes for an integer, 11 for an extended float. Anything shorter or a different tag falls back to the byte-by-byte path. The test should write integers at the tag boundaries, Booleans, floats and strings, then read them back at every buffer size from 1 to 40. That way each kind of value lands across a refill somewhere, and the test ends with EndOfList and ReadListEnd.